Many views repeat the same three lines to create a vertical or horizontal layout on a widget, set its margins and set its spacing. This repetition makes layouts noisy and easy to get wrong. Each of these sites should become a single call, with no change to the resulting layout.

In StartupItemsView the header builds a QVBoxLayout on `header` with 16px margins on every side and spacing 2. The card builds `m_cardColumn` on `m_card` with margins of 0, 4, 0, 4 and spacing 0. The same pattern shows up across the codebase: group boxes, report cards, glance tiles, lazy columns and notes lists. Some of those use a horizontal layout instead. I'm collapsing the pattern into QKBuild helpers, an inset column and an inset row. Each takes the parent widget, a margins value and a spacing. That fits the existing QKBuild builders like flushColumn and label better than a layout subclass would. Call sites keep their exact margin and spacing numbers, so this is meant to be a pure refactor.

The outer `column` on `content` has margins 16, 12, 16, 16 but no explicit spacing, so the style default applies. I'm leaving that one alone rather than guessing a value. The helper has to return the concrete layout type, because `m_cardColumn` is probably declared as a QVBoxLayout pointer. It also has to install the layout on the widget the same way the constructor call does. A test should check that the header and card layouts keep their margins and spacing.